When the side menu and the cart panel share a window, the menu grid can still give each card less width than its name, badges and price need, so cards get squeezed. At any window size, the grid should use fewer columns, down to one, rather than squeeze a card.

Today menuGridColumns picks 4 columns from a grid width of 700 and 2 below that, and it looks only at the width. It never checks what a card actually needs. The caller also overstates the width: it subtracts the side cart and the two column margins, but not the grid's right content margin or the vertical scroll bar. A grid just over 700 therefore gets four cards that are too narrow. I'll keep the width breakpoint as the upper bound. I'll give the function a card minimum and a spacing, both defaulting to 0 so the existing behaviour and callers stay the same. Then I'll step the column count down while (width − spacing·(columns−1))/columns falls below the minimum, and never go below one.

The view then passes the true grid width, MenuItemCard::neededWidth for the grid's font, and the card spacing. The spacing and right margin become named constants so the grid setup and the width calculation cannot drift apart. Tests should cover these cases with a 200 minimum and 14 spacing: four columns fit at 860, 700 drops to three, 420 stays at two, 380 drops to one, and a grid narrower than a card still gives one.